The app model cannot mount or unmount drives itself. It has no notion of where mounts live under the user's home folder, no way to reveal a mounted folder in the file manager, and no way to read the system mount table. We need the model to own mounting, with each of these pieces injectable so tests can drive it without touching real mounts. With no absolute home folder, mount and unmount should fail with a clear error.

Today the constructor sets up the clock, defaults, remount record, API client and descriptor directory, but keeps nothing for mounting. I am giving Environment a home directory, optional mount tools, a file-manager reveal callback and a mount-table reader. The standard environment gets MountTools::forCurrentProcess(). In the constructor I build the mounter from MountPlaces, which combines the home directory, mountRootName() and the descriptor directory, and I fall back to the current-process tools when none are injected. The mounter goes in an optional and is created only when homeDirectory is absolute. With no usable home there is no mount root, so mount and unmount calls have to fail with that error instead of building paths from a relative or empty base. Those call sites still need checking so they handle a missing mounter. The mount-table reader falls back to readMountTable() when none is injected. I also create a shared ResumeRelay bound to this in the initializer list, probably so work that finishes off the GUI thread can resume on the model safely.

Tests should check the error when the home folder is missing and that injected tools and the injected table are the ones used. The polling tests currently count extension checks and reconciliations by matching log lines. Since reconcileMounts will now do real mount work, I am switching those counts to SyncPoint callbacks where each operation starts, on the GUI thread.